With two or more conversations open, there is no room in the window layout for a bar that lists them and lets you switch between them. The view fills everything above the console panel. Such a bar should sit just above the console panel and take its height from the view. When it is hidden, the layout must stay exactly as it is today. The view's aspect and the console's row limit have to account for the bar's height.

ComputeViewLayout currently places the console panel at height - 19 - panelHeight. The panel height is consoleRows * 16 + 1. The viewport starts at panelHeight + 19, and the aspect is width over height - panelHeight - 17. ConsoleRowsRoom reserves kLeastViewHeight + 20 before it counts 16-pixel rows. Nothing sets aside space for a conversation bar. To show one, I have to carve it out of the view. Shrinking the console would change a row count the user picked, so I won't do that. I'm adding a barHeight parameter that defaults to 0 in the header. That way, existing callers and tests get identical numbers while the bar is hidden. The bar gets its own rectangle in ViewLayout: it spans the full width and its bottom edge meets panelY. The viewport's bottom edge moves up by barHeight, and the aspect denominator subtracts barHeight too, so the projection doesn't stretch.

ConsoleRowsRoom also has to subtract barHeight. Otherwise, adding the bar could squeeze the view below kLeastViewHeight. When the window is too short, it still returns -1. Callers in the main window need to pass the bar's height when ConversationBarWanted says the bar should show. They also need to re-run the layout through LayOutAgain when the bar appears or disappears. Tests should check three things. First, barHeight 0 gives the same layout as before. Second, a nonzero bar puts barY + barHeight at panelY, reduces viewportHeight by exactly barHeight, and uses the adjusted aspect. Third, ConsoleRowsRoom returns one row fewer once the bar crosses a 16-pixel boundary.